Lyrics3 fields store their size twice: once as the data itself and once as a separate zero-padded digit string. Every writer has to keep the two in sync by hand, and they can drift apart. The size should come only from the data, so that no field can carry a mismatched length.

Today `Lyrics3Field` carries a `FieldSize` string next to `FieldData`. In `SetLyrics3Field`, both the append path and the in-place replace path recompute it with `FormatDigits(data.size(), kFieldSizeDigits)`. The replace path does so after padding shorter data with NULs to the old length, so for shorter data the size stays the old one. The reader also recomputes it after loading. The string is pure redundancy. Anyone who builds a `FieldList` by hand, such as the tests with `{"LYR", "", ""}`, can set a size that contradicts the data. The 5-digit formatting belongs where bytes are emitted, which is probably `BuildLyrics3v2Tag`, and that still needs a look.

I drop the member and the `FormatDigits` calls here, along with the no longer needed DecimalDigits include. The NUL padding and the 99999 cut stay as they are. Tests should check `FieldData.size()` in place of the string: 3 on append, 6 after padding, 11 after growing, 99999 after the cut. Aggregate initializers in tests shrink to two members. The expected tag bytes from `BuildLyrics3v2Tag` must stay identical.